The helpers that build awareness announcements and peer-records messages from endpoint records live only in the service unit-test support header. Other tests, such as the console process tests, cannot reach them and build similar records themselves. The wire-block test support should offer building these payloads, so that every test encodes records the same way.

Today the service test support header defines Pointers, Announcement and PeerMessage as inline functions. Announcement wraps VELP2PWriteAnnouncement and PeerMessage wraps VELP2PWritePeerRecords, each after turning a vector of VELP2PEndPointInfo into a vector of pointers. The Blocks support already builds whole messages and fragments for tests, so it is the natural home for payloads that carry endpoint records. I will declare Announcement and PeerMessage in the Blocks header and include the VELP2PTypes header so that VELP2PEndPointInfo is known there. The definitions go into the Blocks source, which includes the payloads writer. There Pointers becomes a file-local static, because callers only need the two builders.

The service support then drops its inline copies and includes the Blocks header instead. The declarations keep the same names and signatures, so existing callers such as PeerMessage('1', {}) still compile unchanged. A leftover inline copy would clash with the new definitions, so the old ones have to be deleted, not just left unused. No behaviour changes. The existing service and process tests, which build these messages, are the check that the encoding is still the same.